The panel-layout test checks each shared panel's widgets only by kind and name. A label that drops from a large heading to small text, or the reverse, still passes, so heading-size regressions go unnoticed. Several panels are not covered at all: the stochastic quick-help panel, the pitches graph panel, the fixed-pitch panel, and a notes/silences options panel. I want the test to also pin each label's font size (large, medium or small) and to cover those extra panels, so the visual hierarchy of panel titles and captions is locked in.

Today the `SharedPanelsHoldTheirWidgetsInOrder` test builds a list of strings per panel by joining `ui::kindName(w->widgetKind())` and `widgetName()` with a colon, then compares it with an expected vector. This catches reordering, renaming and kind changes. It says nothing about how a label is rendered. A panel title like "METHOD" and a caption like "Console log" both show up as plain "Label:...". Their font sizes differ on purpose, and any of them could change without the test failing.

My approach is to keep the same helper and extend the kind string only for labels. For each widget I `dynamic_cast` to `const ui::Label*`. If that succeeds, I append a suffix for `fontSize()`: "/L" for `ui::FontSize::Large`, "/M" for Medium, and "/S" for anything else. The string then reads like "Label/M:STYLE". Non-label entries such as "Spacer:", "Slider:TEMPO" or "TextArea:" keep their current form, so most expected strings stay as they are and the diffs stay small. The falling-through "/S" branch assumes only three sizes exist. If another size gets added, it would show as "/S", and the expectation would probably need revisiting. I considered adding a font-size field to a generic widget accessor instead. That would touch the widget interface just for a test, while the cast keeps the change inside the test.

Next I need the actual sizes for every existing label. The control panel's "Console log" is small, and so are "Meter" and "Pattern" in the stochastic parameters panel. The section headings "STYLE", "MUSICAL PARAMETERS" and "DISTRIBUTIONS" are medium. "METHOD" and "OPTIONS" are large. I still need to confirm each of these against the code that builds the panels rather than trust my memory, because the test should record real behaviour.

I also want to extend coverage to panels the test skips today. `stochasticHelpPanel` has a large "QUICK HELP" title, then a medium "MUSICAL PARAMETERS" heading, a spacer, four unnamed `TextArea`s, a spacer, a medium "DISTRIBUTIONS" heading, a spacer and one more `TextArea`. `pitchesGraphPanel` has a medium "PITCHES" title, a small "Based on 1000 samples" caption, the "distribution" `MovingGraph` and a spacer. `fixedPitchPanel` is a large "FIXED PITCHES" label followed by the "Pitch" slider. For the notes/silences option panels I pick index 6, which should hold a large "OPTIONS" label and sliders "T" and "S". Checking one index is enough to pin the shape. If the panels at other indices differ, that is a separate concern. I should make sure the vector has at least seven entries, or the access goes out of range.

The unnamed `TextArea`s render as "TextArea:" with an empty name. That pins their count and position but not their text, which is fine here, since content belongs in other tests. A short comment above the helper will explain the "Label/L:name" convention, so readers can decode the expected strings.

Nothing outside the test has to change, as long as `ui::Label` exposes `fontSize()` and `ui::FontSize` is reachable from the test's includes. I should check that before relying on it. The rest of the test, including the transport-row geometry checks that follow, stays untouched. What the test should pin down is the exact ordered sequence of widgets per panel, with each label's size level. A heading that quietly shrinks, or a caption that grows, then fails with a readable diff.